When an unknown value in a message holds an indefinite-length map that ends on a break right after a key, the CBOR reader steps over it and accepts the message. Such a map is malformed CBOR, so the reader should refuse it with a WireError. Well-formed unknown maps should still be stepped over.

Today CborInput tracks each entered container as a Level. For a definite container it counts down `left`. For an indefinite one it only waits for the break. consume() decrements `left` for non-tag items and does nothing for indefinite levels. So leave() and skip() on an indefinite map cannot tell whether the break falls between a key and its value. An unknown map like "bf 6161 ff" is dropped as if it were fine. I will mark each Level as a map when it is pushed and count the items taken in indefinite levels. Tags do not count, because a tag and its item are one item. In leave(), when the level is indefinite, a map that has taken an odd number of items fails with "bad CBOR: a map ends between a key and its value".

Definite maps need no such check, because their item count is already fixed as pairs. The test readyWithExtra-wraps three cases. First, "bf 6161 01 ff" still decodes as Ready. Second, "bf 6161 01 6162 ff" throws, because it ends after a second key. Third, "bf 6161 ff" throws, because it ends after the only key. Together they pin down both the odd count after a full entry and the bare single key. It is probably worth a look that skip() of nested unknown values goes through leave(), so that the check reaches maps that nobody reads.